When a flat-rate download goes to a data folder with a non-ASCII (e.g. Japanese) name, the folder on Windows is made or looked up under a garbled name, because the path is turned into narrow text in the local code page. The save folder should be handled as UTF-8 from every front end, so a Japanese folder is created and used under its real name.

Right now TfraDownload::LoadCatalogue fills options.dataFolder with toPath(account.dir).string(). On Windows, path::string() converts to the active ANSI code page, not UTF-8. The download code then takes that text as the save folder for recognised names and probably builds a path from it again, so a name like 競馬データ does not come back intact. The fix is to agree that dataFolder and CatalogueEntry::saveFolder carry UTF-8. Here I use utf8Name from racedata/FileIo.h instead of .string(), and I note the encoding in the struct comments. Switching the field to std::filesystem::path would be a larger interface change. On POSIX nothing should change, since narrow paths there are usually already UTF-8.

The consumer side needs to turn saveFolder back into a path with pathFromUtf8, and that still needs a check. Other front ends that fill these fields need a look too. The existing tests that set saveFolder through .string() should switch to utf8Name. A new test should run FlatRateDownload with a folder named 競馬データ and check that the directory exists under that name afterwards.